The choice page and the users page are driven by widget names: "Group_Sluzba", "L_level", "B_ZmenaLevel" and the like, shown through generic Ui calls. Tests have to check widget text, visibility and check states by name. That ties the logic to form layout. I want these pages behind typed views, as the start and zemo-start pages already are, so the tests can check what the page means.

Today `Pages::fillTab_UvodzZemo` hides the service group with `ui_.setVisible("Group_Sluzba", false)`. `showUsersFromZemoStart` rewires the continue button with `ui_.bindAction("B_UzivPokracovat", "Act_ZpetStartzZemo")`. The catalogue code that fills the choice panel probably works the same way, setting labels, checkboxes, read-only flags and button captions one widget at a time. The start, zemo-start and run pages already go through page interfaces collected in `PageViews`. I'll give the choice page and the users page their own interfaces and pass them into the `Pages` constructor next to the others. I won't add more string-keyed helpers: the pattern already in use is typed pages.

The choice page should report meaning: the database name, the level, whether a level raise is offered, the backup flag, and the service options (install, installed, folder, host, action enabled). It also needs calls to hide the service options and to clear the service location. A version-8 server must leave the database and folder empty. The recorded test doubles are extended with both new pages. The zemo-start test should check that service options are hidden. The panel, catalogue, level-raise and startup tests should check the recorded choice state and no longer look up widgets.